Save-file error reporting uses bare numbers such as 102140, 102150, 102160, 108030 and 108040. These are copied into each save and load source file and into header comments, so the codes are hard to read and easy to get out of step. They should be named error codes in one place, and the header documentation should name them too.

Each save/load source file declares its own private constants, like kErrorMalformed = 108030 and kErrorNoBlock = 102110. Each one calls reportScriptErrorPlain with one of these and a bare 1 for the severity. The header comments repeat the same numbers, so one code is spelled out in several places and nothing keeps them in agreement. I'll pass the project's shared ErrorCode enumerators instead, with Severity::Stop in place of the literal 1. That lets the compiler tie every call site to a single definition, and it is better than just moving the per-file constants into a shared header. The reporting function probably needs a look to make sure it accepts these types.

The header comments for resolveSaveFileName and writeStagedToFile, and the ones on findSavedBlock and LookupResult, should name SaveNameTooLong, SaveNameHasFolder, SaveFileNotCreated, SaveFileMalformed, SaveVersionMismatch and SaveBlockMissing. They should no longer give the raw numbers. The file-name test table should hold an optional ErrorCode, so that an accepted name means no code, not 0. The test should confirm that an overlong name ending in '/' still reports SaveNameTooLong, because the length check comes before the folder check.